Several source files each carry their own private copy of the routine that extracts source text between two line/column positions, and the copies behave differently at the edges. Out-of-range columns are clamped in one copy and not in another. I want one shared routine so every caller gets the same clamped result.

This file keeps its own SOURCETEXT in an anonymous namespace. It joins the lines from pl0 to pl1 with one blank. Columns are clamped to 1 and to the line length, and the first line is read up to LINECELLS + 1. Another translation unit has a different copy. That one calls substr(k0 - 1, ...) directly, which can throw when k0 - 1 is past the end of the text. On a single line it takes max(0, k1 - k0) characters. So the same request can behave differently depending on the caller. I'm keeping the clamping version, because its edge behaviour is the one I trust. It moves next to VERFLIN and LINETEXTOF, gets a declaration and comment in the compiler header, and both local copies go away.

TRIM gets the same treatment. It becomes one inline helper in ground/text.h that takes the characters to strip, so that header needs including here. Tests should pin down three cases: k0 beyond the line length gives an empty piece instead of a throw, k1 <= k0 on one line gives "", and a multi-line span joins its lines with single blanks.